The price backup, restore and folder-swap results only carry an English error string next to a separate ok flag. The two can disagree, and a failure has no text the Japanese interface can show, only the English one. A folder-swap check that fails can report only a plain string, so any translated text it has is lost on the way to the caller. I want each result to hold one outcome: success, or a failure that carries both a user-facing message and its English text, with success read from that outcome. The current behaviour must stay: status texts, the cancelled and live-intact flags, and one-line failure reasons.

Today the backup and restore results, and the result of ReplaceZDirectory, expose a plain bool ok and a std::string error. The verify callback handed to ReplaceZDirectory returns a std::string, and an empty string means the new folder passed. That means "success" is inferred in two different ways: a flag on the result and an empty string from the check. Nothing ties the flag to the string, and the only failure text anywhere is English, like "does not exist" or "does not open".

What I want is a single outcome field on each result that is either success or a Failure holding two texts: a message for the user and its English form. ok() then becomes a query on that outcome, so a failed result can never also report ok. The verify callback returns the same Result<> type. Then a check that fails with Failure{"開けません", "does not open"} reaches the caller of ReplaceZDirectory with both texts intact, and outcome.message() and outcome.english() give back exactly what the check produced. For reasons that have no translation yet, Failure::untranslated takes just the English.

I could add a second string member, a Japanese error next to the English one, and keep the bool. The existing shape of the code points that way. But it keeps three fields that all have to agree, and it does nothing for the callback, which would still need some convention for passing two strings back. Folding everything into one outcome removes the disagreement instead of adding another place for it. It also lets the restore path pass the check's failure through unchanged rather than rebuilding a string.

Several things must not change, and I want the tests to hold them. statusText stays the fixed Japanese sentence, for example "2026-12-09_10-00-00 のデータに復元が失敗しました。元のデータはそのままです。" and "バックアップを作成できなかったため、データ登録を中止しました。". cancelled and liveIntact stay separate flags next to the outcome, and a cancelled backup or restore still reports ok() as false. Restore refusals must still give a non-empty English reason on one line, and that reason must still contain the specific cause the refusal cases look for. A missing database must still mention "does not exist". The unnamed-backup refusals and the pruning and naming behaviour are unaffected and only switch to ok().

Beyond the tests, the backup and restore functions have to build Failures where they used to assign error strings, and ReplaceZDirectory has to take the new callback type. Every caller that reads .ok or .error, probably in the interface code that shows these outcomes, needs a look so it uses ok() and picks message() or english() as fits. Any other verify lambda passed to ReplaceZDirectory has to return Result<> as well.

In the backup tests the change is mostly mechanical: ok becomes ok(), and error becomes outcome.english() in the assertions and in the streamed diagnostics. The folder-swap test is where the new behaviour is pinned down. A failing check must leave the old folder in place and report liveIntact. Its message and its English must both come through unchanged. An untranslated failure on a missing live folder must still take the created folder away again. And a check that returns an empty Result<> must let the swap go ahead.